The routine that builds a host element linkage grows its buffer in steps: it appends the payload, then maybe a pad byte. That is harder to follow than it needs to be. It should size the buffer once, and its output must stay byte-for-byte the same.

Today hostElm_makeLinkage starts with four zero bytes for the header. It inserts the payload and pushes one zero byte if the total length is odd. It then writes the word count, capped at HOST_LINKAGE_WORDS_MASK and OR'd with HOST_LINKAGE_USERDATA when requested, and the primary id. Since 4 plus the payload size is odd exactly when the payload size is odd, I can compute the final length up front as 4 plus the payload size plus the payload size mod 2. Then I allocate that many zeroed bytes and copy the payload in at offset 4. The header and pad bytes come out zero without a separate push, and the word count comes from the same precomputed byte total.

Nothing else about the result should change. The cap on the word count still applies, and the two header fields are written as before. A test should pin down identical bytes for an empty payload (four bytes, two words), an even payload and an odd payload with its trailing zero. It should also check that the user-data bit is set only when asked.